When a value typed into a numeric field is rejected and the user had left the field by clicking another control, such as a button, the focus correctly returns to the field. But the click that caused the focus change still reaches the clicked control afterwards. Its release went to the error message box, so a button stays visually pressed and the interface looks stuck. After a rejected value, the click that tried to leave the field should have no effect on the control it landed on. Keyboard and window-switch focus changes should keep behaving as they do now.

Today the event filter handles FocusOut by ignoring window switches (active window, popup, menu bar reasons) and otherwise calling focusOut(). focusOut() runs the check, and if the field's window still has the field as its focus widget afterwards, it decides the check gave focus back. It then sets m_entered back to true and returns true. That part works. What it doesn't account for is how the focus was lost. When the user clicks another control, Qt moves focus before it delivers the mouse press to that control. The check shows a message box in that gap. The press then arrives at the button after focus has already returned to the field. The matching release went to the message box, so the button keeps its pressed state.

I need to know the focus reason inside focusOut(), so I'll pass the Qt::FocusReason from the FocusOut case. The signature changes, and the declaration in the header has to change to match. Only Qt::MouseFocusReason needs extra handling. Tab, shortcuts and other reasons don't have a pending press behind them.

To drop that one press, I'll use a short-lived object that installs itself as an application-wide event filter. It eats the first MouseButtonPress or MouseButtonDblClick it sees, then removes itself and calls deleteLater. I'm filtering at application level on purpose. The field's own filter never sees the press, and working out which widget will receive it is fragile, so catching it wherever it lands is simpler. Suppressing the press inside the focus handler isn't possible, because the press hasn't been dispatched yet at that point. If no press ever comes, the object must not linger and eat some later, unrelated click. So it also schedules its own deletion with a zero-delay single-shot timer. I'm relying on the press being delivered within the event currently being processed, which is probably right for Qt's focus-then-press ordering, but it's worth confirming. Destroying the QObject removes the filter too.

A test should click a button while the field holds an invalid value. It should check that the field keeps focus, that the button isn't left down and doesn't emit clicked, and that a later click on the button works normally. A second case should leave the field with Tab and confirm nothing gets swallowed.